Reading a text string file, or the settings INI file, that is absurdly large currently goes ahead: a file of nothing but line breaks gets split into millions of lines. Such input should be refused with an error instead of being processed, since no real file of either kind comes near that size.

ReadTextFile takes whatever it is given, converts it from UTF-8 and splits it into lines. It reports bad encoding with line and column, but it has no notion of a file that is simply far too big. A file of two megabytes of bare newlines would become millions of empty entries. The INI loader probably has the same weakness, since it keeps every line, blank ones included, so that writing preserves everything else. The simplest guard is a size ceiling checked before splitting. A ceiling that is generous next to any real string file the game reads is better than limiting the line count during parsing, because it rejects the input before any work is done and needs no per-format tuning.

For ReadTextFile an oversized file should throw, in line with how the other refusals in that test are checked. ini.load should return false, matching its existing failure path. The tests should use content made mostly of bare '\n' bytes, two megabytes for the string file and about 300 KB after a valid header for the INI. That way the rejection comes from size alone, not from bad encoding or bad syntax. The INI limit is probably smaller than the string-file one, because settings files are tiny. Both ceilings still need to be chosen so that real files stay well below them.